Several catalogue test suites repeat the same fixture code. The power-cut and recovery suites each define their own helper for standing a by-title list on a position, and each carries an identical inline import that links two new albums under a batch, differing only in the batch size. The edits and verify suites also hand-roll the same setups. Shared scaffolding of this kind belongs on the common catalogue test base, so that each suite stays short and the copies cannot drift apart.

The shared fixture file already has helpers such as makesharedalbums, add, link and at. The power-cut and recovery fixtures each declare a Standing struct and a stand method with the same body: get the article attributes for a relation, take the album cursor, move to first, then skip to the position. Both also inline a lambda that opens a CatalogueBatch with BatchOptions{n, "import"} and adds "Third" and "Fourth". For each it adds a song and links songs_[0] and the new song, checks batch.ok() and unitdone, and returns through finish. Apart from one copy writing quill::Ok where the other writes Ok, the only difference between the two copies is 1000 versus 10. I am moving all of this into the base as importtwoalbums(perbatch), stand(r, title, position), and a dangling(r) helper. dangling creates an album with a "Gone" and a "Kept" attribute in table r + 1, links both, and deletes "Gone", which is the verify test's setup. The include of batch.h moves into the shared file with the helper.

dangling has to use EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT macros only work in void functions. The import helper must qualify quill::ErrorCode and quill::Ok, since the power-cut copy relied on unqualified names through its own using-declarations. The declarations of Dangling, Standing and these methods still have to go into the fixture header, which probably holds CatalogueTest. Each caller then shrinks to a one-line call. The existing sweeps and the wholeorabsent check keep pinning down the behaviour: an interrupted batch is either whole or absent.